The game's command line has no way to end the options, so "--" is refused as an unknown option. Users expect the usual convention where "--" marks the end of options. The header comment on ReadCommandLine should say that it is accepted.

Today ReadCommandLine goes through argv and matches --help, --version and the mouse speed option. Anything else falls into the final else branch. That branch prints "unknown option" or "unexpected argument" depending on whether the word starts with '-', prints the usage on standard error, and returns EXIT_USAGE_CODE. So a bare "--" is reported as an unknown option. I want "--" to end the options as it does elsewhere. The game takes no arguments, so every word after "--" becomes an "unexpected argument". A second "--" counts as an argument too, and is refused.

Both refusals now print the same message and usage, so I'm putting them in a small Refuse helper. I check for "--" and for non-dash words before matching any option. Because of that order, a "--help" that comes after "--" is refused rather than run. The header comment only needs a note that "--" ends the options. Tests should cover these cases. A lone "--" should return -1. "--" followed by a word should return EXIT_USAGE_CODE with "unexpected argument". "-- --help" should be refused, not treated as help. A stray word with no "--" should still get the same message as before.